Scroll text boxes loaded from a GUI project file come up with no scroll bar, so long text in them cannot be scrolled, even though the record says which kind of bar the box should have. They should get that bar, skinned with the project's scroll bar styles exactly like a stand-alone scroll bar from the same file. Separately, the event handler is gaining a cursor object and a dragged icon that are icon slots with a count box. Their count box must be set up the same way the loader sets up the count box of a project icon slot.

Today the loader styles stand-alone scroll bars inside the template `MakeScrollBar<T>`. It takes six consecutive style records starting at `first`: decrement normal and pressed, increment normal and pressed, thumb, and track. It applies the texture coordinates of all six and the colours of the first, third, fifth and sixth, and the first record names the texture. The scroll text box case builds the box and applies the inner text box's data with the flags word cleared. It never creates the box's scroll bar, so the `scrollBarKind` stored in the record is ignored and the box has no bar.

To fix that I need the same six-record styling for a bar that the loader does not construct itself. The text box creates it, and I reach it through `GetScrollBar()`. The styling code can't stay inside a template keyed on `T`, because what I hold here is a `CGUIScrollBar*`. I'll move it into a plain function, `ApplyScrollBarStyles`, that takes a `CGUIScrollBar&` and names the part constants on `CGUIScrollBar`. `MakeScrollBar<T>` keeps its own construction and `ResetRange(*bar, 5)` and calls the new function. That only works if every `T` it is instantiated with derives from `CGUIScrollBar` and shares those constants. I believe they do, but it still needs a look. I'd rather share one function than copy eleven setter calls into the text box case, where the two copies would drift apart.

In the text box case I call `box->CreateScrollBar(rec.scrollBarKind)`, then style the bar only if `GetScrollBar()` returns non-null. A kind that means "no bar", or a creation that fails, then leaves the box as it is today instead of dereferencing null. The styles come from the fixed index `kStyleScrollBar`. I need to confirm that the style table always holds six records from that index, since the function reads `s[0]` through `s[5]` without bounds checks. That is the same assumption `MakeScrollBar` already makes for its `first`. Order matters too: the bar must exist before styling, and `ApplyTextBoxData` on the inner box doesn't touch it.

The count box is the other half. Right now `SetUpCountBox` is a free helper in the loader. It resolves character space `rec.countBoxSpace` from texture table 3 and configures the slot's box: renderer, texture, coords, black colour, GDI context, mini font, char size 10, not editable, max length 1, metrics 2 and 1 at 4 and 1, metric 0 at 0. The event handler now creates cursor and dragged-icon slots and has to do the same setup, but it can't call a static function in the loader. So I'll make it a member, `CGUIIconSlot::SetUpCountBox`. It takes an already resolved texture, the uv pointer, the dc, the dib bits, the font, and the left and top margins as parameters. The loader keeps the texture resolution, because only it holds the texture tables, and passes 4 and 1. That gives the same metric values as before, so the project icon slots look the same.

Beyond this file, the icon slot class gets the new member and its header pulls in the GDI types. The handler's `CreateCursorObjects` uses the member, and probably resolves character space 0 through the project. The scroll text box must offer `CreateScrollBar` and `GetScrollBar`, which I should verify.

Tests should load a project with a scroll text box for each bar kind. When a bar exists, it should carry the coords and colours of the six records at `kStyleScrollBar` and the texture of the first. With no bar, loading should still succeed. A stand-alone scroll bar should come out identical to before, range included. A loaded icon slot's count box should still have char size 10, max length 1, metrics 4, 1 and 0, and a black colour, and `HasCountBox` should report 1 when the space resolves.